The exchange reader for rig memory files gets its string trimming from the console module's text header. That ties file import to console code it has nothing to do with. The exchange code should take its text helpers from a neutral, shared place that doesn't depend on the console.

Right now this file includes "console/text.h" and calls console::trim in two places. The first is passband_width_hz, which trims a width field before checking it for a fractional part and parsing it. The second is read_rigmem, which uses trim to decide whether a width that fails to parse is blank or deserves the "is not a passband width in Hz" report. Neither use has anything to do with the console. The dependency only exists because that is where trim happened to live. I'm pointing the include at "text/text.h" and calling text::trim instead. I'm not adding a local trim in the exchange namespace, because that would duplicate the helper and the copies could drift apart.

The behaviour should not change, on the assumption that text::trim is the same function, just moved. I still need to confirm that text/text.h exists and exports trim with the same signature. I also need to find the other console::trim callers, update them or keep a forwarding alias, and add the new library to the build dependencies. The existing width tests should still pass: a blank width stays silent, "15000.0" is accepted, and junk gets reported.